The editor needs to do some work from the command line without opening a window, and to accept options of its own such as a texture budget. Today it takes every argument after the program name as the project to open. Editor options must not be read as project files.

Today RunEditor builds its own argument list. It calls QCoreApplication::arguments(), drops the first entry and passes the rest to CreateEditorWindows, which treats them as the project to open. That was fine while main did nothing with the command line. Now main has to read argv before any application object exists. It checks whether the command line asks for work without a window, and in that case it creates only a QCoreApplication. Otherwise it strips the editor's own options, such as --texture-budget, from its list. If RunEditor kept re-reading QCoreApplication::arguments(), those options would come back and be taken as a project path.

So RunEditor should take the already-filtered QStringList as a parameter and stop reading the arguments itself. I also update the declaration in the header, with a comment saying the list comes after the program name with the editor's options taken out. One edge case: main builds the list with QString::fromLocal8Bit, so non-ASCII paths should probably still be checked against what Qt's own parsing gave before. A test should pin down that an editor option never reaches CreateEditorWindows, and that a plain project path still does.